The report ends after the resistance checks and never says how thick each brace's weld has to be. The check output is the same: no weld figures in JSON or CSV. Engineers have to work out the full-strength fillet weld of every brace by hand. The report should end with a section giving each brace's required throat, and check output should carry the same numbers. This should only appear when the joint's validity conditions all hold and its resistances were computed. Render should also have a way to leave the section out.

Today RenderReport dispatches to the TYX or KN report (plain or reinforced) and returns the page count and the failed count. CheckJob builds a CheckSummary per family with verdicts but carries nothing about welds. ComputeBraceWelds already exists and gives each brace's beta_w, a/t and minimum throat. I want the report and the summary to draw on that one source so the printed section and the JSON/CSV numbers cannot drift apart.

The main question is when the welds may appear. Sizing welds for a joint whose validity conditions failed, or where the method stopped the report early, would suggest the joint works. So in the summary I only fill welds when s.valid holds and there are verdicts. In the renderer I gate on options.brace_welds and canvas.failed == 0. Then I call CheckJob and print only if its welds are non-empty. That reuses the same validity rule instead of repeating it in the renderer. The cost is a second check run per render, which is acceptable. A "none" family returns an empty summary, so it gets no section. Elsewhere, LayOutReport needs a brace_welds parameter that defaults to true, render needs a --no-welds flag, the JSON output needs a welds array and a unit for a_min, and CSV needs an a_min_mm column that is empty when there is no weld.

Tests should load a gap KN joint and confirm two welds. The heading KEEVISÕMBLUSED should be followed by each brace's formula line and its a_min formatted "%3.1lf mm". The section should be absent when welds are turned off, and also absent after a failed condition such as theta1 = 20. In that case welds stay empty and "EI SAA ARVUTADA" is printed.